ParseChannelIO returns nothing, so every caller that wants the number of parsed channel configurations has to read it back from the configs vector and cast its size. Callers such as the AAX effect description should get that count directly from the parse, and the test should check it.

Right now ParseChannelIO is void. It clears configs, parses each configuration, skips malformed ones, updates the four maxima and pushes each kept config. The AAX describer then loops on static_cast<int>(configs.size()), capped at kNumTypeIDs. I could keep the void signature and let callers go on casting the size, but returning the count as an int settles the cast in one place. The value can only ever equal configs.size() after the call, so nothing can drift. Its meaning also goes in the header comment.

The describer stores the result as nConfigs and loops on that, still bounded by kNumTypeIDs. In the parse test, the table-driven ConfigurationsAndMaxima case should assert that the return value equals c.NConfigs and keep the existing configs.size() check beside it. That way any case where the return value and c.NConfigs disagree fails with the input text printed. Other callers probably need a look, though ignoring the return value still compiles.